Re-opening a shared dataset from a ledger window throws away unsaved edits that another window left in it, without asking the user. The grid's columns also get set up before the ledger has fields, and the seek date fields are cramped. Pending changes should reach the dataset's save/drop guard instead of being lost. The list should be configured once real columns exist.

Today `requery` closes the shared dataset, sets the statement and opens it again. Any pending edits from another window are silently discarded, as the header comment admits. The dataset offers its own requery, which probably runs its pending-changes guard. Delegating to it lets the user save or drop those edits, or keep them with the rows as they were, so I'll rewrite the comment to match. Where a question has already settled the ledger's changes, I'll pass `PendingChanges::Discard` explicitly: in `SeekButtonClick` and in the close inside `FormClose`. That stops the user being asked twice.

`buildList` calls `configureList` right away. When the ledger hasn't opened yet, the view has no columns. I'll configure at once if `columnCount() > 0`, which happens when another window already opened the shared dataset. Otherwise I'll wait for `resetDone`, guarding with a flag so configuration runs once, and re-apply the saved grid layout if layouts were already restored. The group-by box ends up hidden. Tests should cover: the columns get configured on the ledger's first open; the guard question appears for foreign edits; seek and close don't prompt twice.